The message-history cleaner lists history files by path and size only. The clean can then delete whatever stands at that path by the time it runs. A registry account key that is a link to another key is also followed without question. The clean should remove only the files the scan actually listed. Linked account keys should show up as a refused row rather than being used.

Today each HistoryFile carries a path, the listed length, a result, an error and a refusal string. A refusal always means a history folder the guard keeps, so it stands for a folder. The listing gives names and sizes only. Nothing records which file the scan saw, so the clean cannot tell whether the thing at that path is still the same file. I want each record to keep a FileIdentity taken from the new folder listing. The clean can then delete only that file, while the row still shows the path in the user's own spelling. That means including the file-identity header here.

Refusals now come from three places. Two are a history folder, one the guard keeps and one the listing refuses; the other is an MSN account key that is a registry link. So the refusal needs its own ItemError kind. It defaults to kFolder, which keeps today's folder refusals as they are, and the link case sets kRegKey. CleanList probably needs a look to fail refused rows with refusalKind. A test should pin down that a linked account key yields a refused row of the registry-key kind. It should also pin down that a file swapped after the scan is not deleted.